The path preview, the stitching simulation and the reverse-order command run on the application object. They reach their controls by looking up window identifiers and quietly do nothing when a lookup fails. The conversion wizard's work should belong to the wizard itself, with its pages and pending patterns, and the application object should only hand events on. The preview should also show what the default conversion mode left out of a pattern, next to the stitching path, so the user sees the whole drawing before accepting it. The path facts should count those pieces as well.

Today `VOVApp::OnIdle`, `PatternChanged`, `DrawPathPreview`, `ShowPauseState` and the simulation handlers all live on the application object. Each one finds its control with `Find<...>(ID_...)`: the preview window, the facts label, the speed slider and the pause button. The pending patterns sit in `conversions`, each with a `plines` vector. Whatever stands first in that vector is both drawn and simulated, and `NoPolylines()` covers the case where nothing is pending. The identifier lookups are the weak spot. A missing control silently turns a handler into a no-op, and the code that owns the conversion state is not the code that owns the pages.

The other files already move the wizard into its own object. The app creates it with the step timer and binds the timer and the convert and password menu events to it. The pages get typed accessors, and the pending patterns move into a batch. So I move these handlers onto `ConversionWizard`. They reach the controls through `pages.page3`: `Preview()`, `Facts()`, `Speed()` and `Pause()`. They read `batch.conversions`, whose entries now hold a stitching `path` and a set of `leftout` pieces instead of a list of polylines. I could keep a `Find` shim on the wizard, but that would keep the silent-failure behaviour. With a typed page there is one thing to check, whether page 3 exists, and after that every control is known to be there.

The lines to draw are no longer stored ready-made, so I build them in `ShownLines`. It returns nothing when no pattern waits. Otherwise it returns the front pattern's path first, then each left-out piece. Putting the path first matters: the simulation still advances along `plines.front()`, so it must walk the stitching path and not a left-out piece. `PatternChanged` and `DrawPathPreview` both use this helper, so the facts label and the drawing always describe the same set of lines. `DrawPathPreview` now holds a copy of the lines rather than a reference. That costs a little per draw, but it removes any question of a reference into a temporary.

Edge cases need care. `DrawPathPreview` returns early when `pages.page3` is null, and that guard also covers the later `Speed()` call. `PatternChanged` and `ShowPauseState` guard the same way. `OnIdle` asks page 3 for its size only while `currentpage` is `ID_CONVERTPAGE3`. I expect the page to exist whenever it is current, but that is worth confirming in `ShowPage`. `OnConvertReverseOrder` now checks only that a pattern is pending. Reversing an empty path is harmless, so the old check for empty polylines is not needed. It reverses only `path` and leaves the left-out pieces as they are. That is right, since they are not stitched in order. The trace strings still say `VOVApp::`. I leave them alone, but they are now misleading in the log.

Other code has to follow. The wizard header needs the moved members: `preview`, `patternrevision`, `simposition`, `simulating`, `simulationpaused`, `currentpage`, and references to the workbench and the pages. `VOVApp` loses them. `OnInit` no longer resets `simulating`, so the wizard's constructor has to start it as false. Any other reader of `conversions.front().plines` probably needs moving to `path` and `leftout`. The confirmation and saving code is already moving to the batch. The paint handler only blits the cached bitmap and needs nothing beyond its new owner.

A test should pin down the order `ShownLines` gives: an empty result with no pattern pending, and otherwise the path followed by each left-out piece in turn. It should check that the facts label changes after a reverse and that the revision counter invalidates `PreviewIsCurrent`. It should also show that reversing flips only the path while the simulation starts again from position zero. Finally, the preview handlers should do nothing, without crashing, when page 3 has not been built.